The recipe screen gives its text view a paragraph style, with hyphenation, a line height multiple of 1.5 and 12 points after each paragraph. It does this by setting key paths on "attributedText". The text view has no attributed text, so the style never reaches the drawn text. The lines come out tightly packed. The text view should accept text with a font, colour and paragraph style, and should draw and measure it with that line spacing.

Today the text view keeps only a font, a colour and an alignment. editingLayout builds a TextStyle from these three, and contentSize builds its own second style, with no colour, to measure the text. Nothing holds a paragraph style. The screen's setValue_forKeyPath calls on "attributedText.paragraphStyle" and "attributedText.ligature" therefore have nothing to act on. I'll give the view an optional NSParagraphStyle alongside the font and colour. attributedText and setAttributedText will pass all of them through together. A single textStyle() helper will build the style, including lineHeightMultiple and paragraphSpacing, so that layout, drawing and contentSize cannot drift apart. draw and contentSize should both go through TextLayoutLines, which applies the spacing, so the pointer, the caret and the scroll height agree with what is painted.

A few edge cases matter. Attributes that are missing fall back to the defaults, and a missing style makes the alignment Natural. Setting the alignment later must also update a stored paragraph style, or the two will disagree. The style stays when the text is replaced afterwards, the way typing attributes keep it. NSAttributedString moves out of the picker header so that both views can share it. RecipeParagraphStyle becomes a subclass of NSParagraphStyle. Tests should check that attributedText round-trips, that setting the alignment updates the stored style, and that contentSize grows with the multiple and the paragraph spacing.